The main window is becoming a thin view over the workbench, which now owns the chip, the memory image and the operations. The disassembly window tests still build the listing by calling the window's own listing routines and use the window class directly. Those routines and the public state no longer exist in that form, so the tests stop compiling. They should drive the listing the way the application does, by telling the window its image data changed. They must keep pinning the same behaviour: the instruction/hex toggle, headers scrolled onto data rows, and copying lines or the page.

Today each disassembly test starts the main window through the harness and gets a TProjFm reference. DisasmWindowImage picks the 16F628A, clears code memory, and writes a GOTO at 0, two instructions at 0x100 and an EEPROM byte. It then calls CreateCodeData followed by DisplayCodeLines to build and draw the listing. Two tests later call CreateCodeData alone to stand in for "a load or a read", and check that the listing restarts at the top and that a selection is dropped. TopLine reads CodeLines at the scrollbar's value.

That no longer fits the window. TProjFm is now a BenchView over a Workbench. Its plain state fields, Image among them, are gone from the public face, and CodeLines is reachable only through Listing(). The harness's Start now returns a TestWindow instead, and the accessibility, fly-window and demo tests already take that type. So here too every TProjFm& becomes TestWindow&, in the helpers as well as the tests. The tests still touch Image.ROMData, Image.EEPROMData, CodeLines, CodeScroll, FindChipCBText and the menu actions. I expect TestWindow to expose those for tests, but I still need to check that it reaches the workbench's image and not a stale copy.

For rebuilding the listing I could ask for CreateCodeData to stay public. That would keep testing a private seam the application no longer uses. I could also drive a real file load through the workbench, but that is heavier and pulls file handling into tests about the listing. The workbench tells its view about changes through ImageChanged with a kind, and the accessibility test already uses ImageChanged(kImageConfig) to refresh the calibration dialog. Calling ImageChanged(kImageData) is the same notification a load or read produces. It covers both the building and the drawing that the two old calls did, so the tests exercise the real path.

The edge cases are the ones the old calls stood for. A data change must reset the scroll to 0 and must keep the instructions mode that Disassembly1 switched on. The first code line must still read "0000: 2900      GOTO 0x0100". The copy test must still see a new listing drop the selection, so Copy1 copies the whole page, 16 newline-ended lines. In the copy test Disassembly1 is triggered before the image is set up, so ImageChanged has to honour a mode chosen earlier.

Everything the tests assert stays the same. After the toggle, the last 18 lines (the EEPROM part) are unchanged, and the scroll maximum is the line count minus 16. The header test still checks that no "EEPROM DATA" text is left on a data row. The only differences are the window type and that ImageChanged(kImageData) replaces the direct calls.